The CLI's JSON dump of a contact shows only the flat record, and that record has already collapsed the card. Line breaks become spaces, only one address or number per slot survives, and there is no sign of which line was marked preferred or what kinds it carried. So when a card comes out wrong, nobody can see from the dump what the reader actually took in. The dump should also show the formatted name, the structured name parts, the organisation units, and every address, phone number and e-mail with its kinds and preference, in file order.

Today AppendContact writes the contact as a run of flat members, such as BusinessPostOfficeBox and HomePostOfficeBox, through the local text, list and key helpers, and then Filename and Contact. That is the flat record's view: one value per slot, picked by the reader's rules. The reader is gaining richer members next to it on vcard::Contact. These are FormattedName, StructuredName as NameParts, OrganizationUnits, and lists of PostalAddress and ContactValue for addresses, phones and e-mails. Each list entry carries a kinds bitmask and a preference. If the dump leaves them out, the new data is invisible to anyone who debugs cards from the command line.

I'll put the new members right after HomePostOfficeBox and before Filename, so the existing fields keep their order. FormattedName and OrganizationUnits reuse text and list unchanged. StructuredName becomes one object with family, given, additional, prefixes and suffixes. I keep all five keys even when they are empty so the shape stays fixed. Addresses become an array of objects, one per line, with the nine string components including countryCode and label. Phones and EmailAddresses share a single loop because both are QList<ContactValue>, and each entry is an object with its marks and a "value". I iterate over initializer lists of std::pair of name and pointer, so I need <utility>.

The kinds and preference need one shared writer, so I'll add a small AppendKinds helper. It maps each vcard::Kind bit to a lowercase word in a fixed order: work, home, cell, fax, pager, voice. It writes them as a "kinds" JSON list through AppendJsonList. It writes "preference" only when the value differs from vcard::kNotPreferred. Writing 101 for an unmarked entry would mislead, because the header defines 101 as the sentinel that sorts after every real rank from 1 to 100. An array of words reads better than the raw bitmask and does not tie the output to the enum's bit values.

There are a few edge cases to handle. An empty address list has to print as "[]" instead of an opened line that ends with a newline and indent. So the closing bracket depends on whether Addresses() is empty, and each entry goes on its own indented line because address objects are long. Phone and e-mail objects are short, so they stay inline with ", " separators. Label and address strings can now hold real '\n' characters, since the reader keeps line breaks for these members. I'm relying on AppendJsonString to escape them correctly, and that still needs a check. An entry with no kinds should print an empty "kinds" array, not drop the key.

Beyond this file, the header, the reader's MarksOf and Unescape, and the new batch card-field code carry the data. Any existing expected-output fixtures for this JSON dump will need regenerating, because every contact now gains these keys.

Tests should pin down several things. The kinds order and naming should be fixed, for example TEL;WORK;FAX printing ["work", "fax"]. "preference" should be absent for unmarked lines and equal to the rank for PREF=1. An empty address list should print as "[]". A multi-line address label should come out with an escaped newline. The StructuredName object should always carry all five keys. Phones and e-mails should keep file order, not preference order.